Programs that make many windows, for example a new window every turn with the same message, pay for a private copy of the title in each one. Labels are already moving toward sharing identical text and layouts, and windows should follow: a title that many windows show should live in memory once, not once per window. Each window also carries a separate resize offset beside its drag offset, though it never uses both at once. What `GetTitle` returns, how titles draw, and how dragging and resizing feel must all stay the same.

Today `Window` holds its title as an `sf::String` member, so every window owns a full copy, and `SetTitle` copies again. `Create` builds the window with a plain `new` wrapped in `Ptr`, which means one allocation for the object and another for the shared-pointer control block. The window also keeps two `sf::Vector2f` fields, `m_drag_offset` and `m_resize_offset`. In `HandleMouseButtonEvent` the resize branch and the title-bar branch sit behind an if/else, so a single press starts either a resize or a drag, never both. The second field therefore only adds size.

For the title I intern strings in a process-wide `std::set<sf::String>` and keep a `const sf::String*` in the window. Set elements never move, so the pointer stays valid for as long as the set exists. I create the set with `new` and never delete it, so no window can outlive it at shutdown. The cost is that every distinct title stays for the life of the process, which is worth keeping in mind for programs that generate many unique titles. I could use a `shared_ptr` per title, as labels now do, but a window title needs no layout sharing, and one pointer is the smallest member I can have. The constructor interns the empty string so `m_title` is never null. That lets `GetTitle` dereference it without a check, and lets `BuildGeometry` go on testing `isEmpty()` and passing `*m_title` to `LayoutText` as before.

For the offsets, the resize path stores into `m_drag_offset` and `HandleMouseMoveEvent` reads it back for the resize size. The header comment needs to say what the offset is measured from in each mode: the window for a drag, its bottom-right corner for a resize. `Create` moves to `priv::MakeShared`, which probably gives a single allocation while still reaching the constructor. That needs a check against the helper.

A test should pin down that two windows given equal titles return the same address from `GetTitle`. It should also cover that a default-constructed window reports an empty title and draws no glyphs for it, and that `SetTitle` replaces the visible text. The resize-handle press and drag should keep growing the window no smaller than its requisition, and title-bar dragging should behave as it does now.